Pictures for a packed skin are decoded ahead of the loader in the pack's own order, which is by name. Pictures for screens that are never shown therefore come before what the first screen needs. Decoding should instead follow the order in which the skin actually uses its pictures, so the first screen is ready sooner.

Right now tcApWidget::startSkinPictures walks pack.entries in order. It keeps every entry ending in ".png" or ".bmp", case-insensitively, and skips "@2x." companions. The pack order is by name, so it has nothing to do with what the first screen shows. I want a declaration in this header, next to packProblem, that returns indexes into the entries. The order is the skin's reading order, starting at "skin.xml" and following its included entity files. A picture object counts where it stands. A picture shared by id counts where an object first names it, not where the image element declares it. Pictures the skin never names come last, in pack order.

Keeping this in the skin pack code lets the widget just filter companions. The loader itself should not depend on this order. A skin that cannot be read falls back to the pack order, still pictures only. A file that includes itself must stop at a depth bound. The tests should pin the order on a mixed pack and the fallback. The fuzzer should check that every picture appears exactly once.